The message box that shows a server's error or status text must show that text exactly as it arrives, with line ends normalised. It must never be rendered as rich text. A page or reply can carry markup such as a big red heading, and today nothing checks that this cannot happen. When a box is given an owner window, it must also belong to that window and be transient for it, so the window manager keeps the two together.

The existing MessageBoxText tests go through the test hook. They check how line ends are turned into screen text, for example that "\r\n", "\n\r" and a lone "\r" each break the line once. They never open the real QMessageBox. So nothing holds its text format at Qt::PlainText, and nothing checks that an owner passed to MessageBox becomes the box's parent and transient parent. QMessageBox defaults to Qt::AutoText, so a server string that looks like HTML would be drawn as markup. A missing parent would let the box float apart from the window that raised it. The same concern runs through the update centre, where lblVersion is now expected to be plain text, and the centre must be a child of the main window.

I want a test that goes past the hook. I clear the hook with SetMessageBoxHook({}), show an owner widget, and call MessageBox with markup text joined to a second line by a bare "\r". A timer polls QApplication::activeModalWidget() until the QMessageBox appears. It then reads text() and textFormat(), checks parentWidget() and windowHandle()->transientParent() against the owner, and clicks the Ok button to end the modal loop. Polling is needed because the box only exists inside the blocking call.

The test should pin several things. The result is ModalResult::mrOk, the format is Qt::PlainText, and the text is the literal markup with "\r" turned into "\n". The box must also be transient for the owner. Afterwards I reinstall the default answerer with MessageBoxAnswerer::InstallDefault(), so later tests do not hit real boxes. The test needs the QMessageBox, QPushButton and QWindow includes.